The headless desktop can record text drawn in a paint and the program's Open dialog, but it has no way to report pictures drawn with StretchDIBits or the answers to a Save dialog. Scripts that test such programs therefore cannot check those outputs. Both events should be recorded and shown in the transcript alongside the existing ones.

This interface is the observer side that the desktop reports events to. Today it has paintBegun and textDrawn for paints, and openDialogAnswered for the file dialog, but there is nothing for a picture or for a Save dialog. I am adding imageDrawn, which takes the window and a DrawnImage, and saveDialogAnswered, which takes the same FileChoice and FileDialogOutcome as the Open version. That way the Save dialog reuses the Open dialog's whole answer path instead of needing a new kind of outcome. Both methods are pure virtual, so every implementer has to gain them. HeadlessDesktop does: it writes an "image L T R B from W x H checksum" line using an FNV-1a sum of the pixels, and it writes savedialog lines in the Open dialog's form.

Any other implementer, such as a test double, probably needs the two overrides as well, or it stops compiling. That still needs a look. Tests should pin down a few things. The checksum line must be stable for a known bitmap. The destination rect must be reported correctly. A Save dialog answered with "type PATH" must log "savedialog returned 1" followed by the path.